Pointer handling in the AS3 player only knows click, mouseDown, mouseUp and mouseMove. Content that reacts to the pointer arriving or leaving (hover highlights, tooltips, buttons built from sprites) stays silent, because mouseOver, mouseOut, rollOver and rollOut never fire, and MouseEvent lacks those constants, plus DOUBLE_CLICK and MOUSE_WHEEL. Mouse events also lack localX, localY and buttonDown, and do not inherit from MouseEvent. Objects used only as masks should not catch the pointer. Dragging a sprite and then letting go elsewhere must report the right position and leave the sprite where it was dropped.

Today pointerEvent finds the topmost display object under the pointer with topmostAt, builds a chain of script objects from it up through its parents, and dispatches one event of the given type along that chain. It stops early on a move when nothing listens for mouseMove. The event object is a bare newObject holding only type, target, stageX and stageY. Nothing remembers what was under the pointer last time, so there is no way to tell that the pointer entered or left anything. That is the whole reason hover events are missing.

I'll keep a hoverChain, the previous chain innermost first, as weak pointers so a sprite that gets thrown away is not held alive just because the mouse was over it. On each move I take the new chain, or an empty one when nothing was hit rather than the root fallback, and compare only the innermost entries. If they differ, mouseOut bubbles along the old chain and mouseOver bubbles along the new one. rollOut goes alone to each old object missing from the new chain, and rollOver goes alone to each newly entered object, outermost first. That gives the Flash pattern where moving between two children of one parent never rolls out of the parent. The early return for moves has to widen so it also lets through moves when any of the four new types has a listener. Otherwise hover would only work if someone also listened for mouseMove.

To do this I'll generalize the send lambda into a sendTo that takes a target list and a bubbles flag. It skips work when nothing listens for the type, and it sets target to the front of the given list. While there, I'll give the event the MouseEvent prototype when that class exists, plus localX and localY taken from the inverted world transform of the target's clip, falling back to stage coordinates if the transform isn't invertible. I'll also add buttonDown, which I track from mouseDown and mouseUp. The MouseEvent class gets the matching constants, including DOUBLE_CLICK and MOUSE_WHEEL, so scripts can name them even before those fire.

Two smaller fixes sit alongside. topmostAt already skips clip-depth masks, but a display object assigned as another's mask (maskUsers > 0) still wins hit tests even though it's never drawn, so it steals hover and clicks. It should be skipped too. And keepOrphan drops the oldest thousand-odd orphans once the list reaches its limit. If one of those is the object the player is dragging, the drag would keep a dangling pointer. Calling player.stopDrag() before trimming is blunt but correct, and cheaper than searching the erased range. The startDrag and stopDrag paths on the player side still need a look to confirm they tolerate this and that scripts can reach them.

Edge cases: a move that stays inside the same innermost object must send nothing new. Objects that died since the last move simply drop out when their weak pointers are locked. Moving off everything produces outs with no overs. The comparison is on the innermost object only, which is enough, because if it is unchanged its ancestors are too.

A test should draw a sprite, listen for rollOver, rollOut, mouseDown and mouseUp, and make the press start a drag and the release stop it. Moving from empty space onto the sprite should trace a single "over", and a further move inside it should trace nothing. Dragging should shift the sprite by the pointer delta, so that leaving it afterwards traces "out" with its new x and y concatenated. Rendering should show the red square at its dropped position, which checks that dragging and hover tracking cooperate.